Reading a game's integrity manifest costs more memory than it needs to. The file's bytes are held in one buffer, and the signed text rebuilt for signature checking is held in a second one. A manifest can list up to 20,000 files, so the peak should drop. Outcomes and errors must stay exactly what they are today.

Today `read_file` opens the file with `integrity::open_regular_file`, sizes a fresh string from fstat, reads to the end and returns that string. `GameStore::manifest()` uses it for "integrity.json". The manifest is then parsed, and `verify_signature` builds `payload()` as a separate string, so the raw bytes and the signed text are alive at the same time. I want one caller-owned buffer that holds the bytes and then has the signed text written over it. That needs a reader that fills an existing string, `read_file_into`, with its capacity reused, plus a private `read_manifest(buffer)` that `manifest()` calls. The loop itself moves into `read_open_file(fd, size, out)` so it can be tested against a descriptor directly.

Some edge cases. A size over `kMaxReadBytes` fails before any read. Size 0 means unknown and starts at 64 KiB. A file that grows past its fstat size is still read to its end, its buffer doubling whenever it is full, up to the bound. On any error `out` must be left empty. `read_file` becomes a thin wrapper. Tests should pin down that the reusing parse gives the same outcome and the same manifest as `parse_verified`.